When the host writes a K-data file that is malformed or does not match what we asked for, the per-target loader today reads it anyway. It then breaks deep inside result building with an unhelpful error, or returns wrong bars. A corrupt cache entry from an earlier run is also trusted as-is. We want both host files and cached per-target entries checked for the shape we expect before use. A mismatch should become a clear data error that names the offending file, so bad host output is caught where it enters.

Right now get_k_data_independent_target places a cached entry straight into the results via place_cached, pulling "k_matrix_single" with no look at its size. For uncached targets it loads each host file with load_mat, cleans it with clear_mat_include_cur_trade_date, and hands info_dict to build_target. Nothing checks that the file holds what build_target assumes, so a short or oddly shaped matrix surfaces later as an obscure failure.

Other readers are getting the same treatment through shared content checks. The cache helper is gaining a check callback that runs ahead of the place callback, so I pass a check_cached lambda here too. A cached entry has a known row count: the bar-end row (bar times) plus the bar fields. That is head_len + bar_len - end from the layout. To compute it before the cache lookup I move read_layout() up above the cache construction, where it is needed now anyway, and keep one layout for both uses. For host files I wrap a per-target file check in check_host_file so the problem is reported against the path. The check depends on req.intraday, since intraday and daily files probably differ in what they carry.

The file check runs after the file has been cleaned, so a rejected file is still removed and not left behind. Tests should cover four cases: a cached entry with the wrong row count raises instead of being placed, a host file missing expected fields raises an error naming that path, the file is still cleaned when it is rejected, and well-formed files and entries give the same results as before.